The options tests only work where settings live in an INI file under the XDG config folder. They build the path "Listhauler/Listhauler.conf" by hand, delete that file before each test, and read it back as INI. On a platform where Qt keeps user settings somewhere else, such as the Windows registry, nothing gets cleared between tests and the checks read an empty store. The tests should clear and read the same store the window writes to on every platform, so they give the same results everywhere.

Right now `main` creates a temporary directory, points XDG_CONFIG_HOME at it, and saves it in the global `configHome`. `init` removes `Listhauler/Listhauler.conf` from that directory. The check that options survive a restart opens the same file with `QSettings::IniFormat`. One test already reads back through `QSettings("Listhauler", "Listhauler")`, so the file has two ways of reaching the same data, and only that one follows the platform. The hand-built path assumes both the INI format and the XDG layout. That holds on Linux but probably not under Windows or Wine, where the other tests are being adjusted for Windows paths.

I want one helper that opens the settings the way the window does. The organization-and-application constructor uses `QSettings::NativeFormat`, which `QSettings::defaultFormat()` gives unless it is changed, and the user scope, so I spell those out with "Listhauler" for both names. All three uses then go through it. `init` calls `clear()` and `sync()` on it instead of deleting a file, so the reset works whatever the backing store is. With that, `configHome` has no purpose and goes away. The temporary XDG directory stays, because where the platform honours that variable it keeps the kept options out of the real config folder. Whether the window itself opens its settings with exactly these names still needs a look.

The tests to keep honest are the restart check, which expects `Copy/WritePlaylist` true and `Copy/PlaylistForm` "m3u" after the options are set, and the `Copy/Update` check after the options dialog. Each should start from an empty store because `init` clears it.